In the contacts browser, after searching by last name and choosing Edit on a found record, pressing "Edit This" on the search-criteria form should open the contact form on that same record. There the user can change the first name and save. Today this hand-off is missing or broken, so edits made from search results cannot be completed.

The flow runs BrowseMAIL → Search → "Enter Search Criteria" → Begin Search → Edit. It brings the search-criteria form back filled in with the found record's fields, such as MAI:FIRSTNAME showing "Bert". "Edit This" should then open "Changing a MAIL Record" loaded with that record, so that OK writes back over the existing entry and does not create a new one. The cause still needs tracing in the search and edit handler. Probably the found record's identity is not passed along, and the form opens empty or on the wrong row. I want to pass the actual found record, not re-run the search by its criteria. A re-run could land on a different match when several contacts fit.

The test builds two contacts, Ann Smith and Bert Jones. It searches "jones" and checks that the search-criteria form shows "Bert". It renames him to "Berta", presses OK, and checks that the browser returns to "Names And Information" with control 46 reading "Sho&w Tagged", so the browser is in a sane state afterwards. After Close, the store must still hold exactly 2 records, with the second one's first name now "Berta". That pins down no duplicate and the right target.